Encoding header text into the Korean code page gives the wrong error for some bad UTF-8 input. An overlong encoding such as C0 AF (a disguised "/") or an encoded surrogate such as ED A0 80 is reported as "character U+… is not in the Korean code page", as if the text were valid and merely unsupported. That misleads the user about what to fix. Such input should be rejected with "text is not valid UTF-8", using the same strict rules the text utilities already apply when converting UTF-8 to UTF-16, so the two places cannot disagree.

Right now there are two UTF-8 decoders. The strict one is built into `Utf8ToUtf16`. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It checks each continuation byte, and it rejects results below the minimum for their length, above 0x10FFFF, or in D800–DFFF. On failure it emits one U+FFFD and skips the lead byte plus whatever continuation bytes it consumed. The other one is a small local `DecodeUtf8` next to `EncodeHeaderText`. It returns a `long`, or -1 on failure. It matches lead bytes only by bit pattern, so C0/C1 and F5–F7 get through. It never checks the minimum, the upper bound or the surrogate range.

That gap is the bug. When iconv stops with EILSEQ, `EncodeHeaderText` decodes the sequence at the failure point to build its message. For "a\xC0\xAF" the lax decoder produces 0x2F, so the user is told a slash is missing from the Korean code page. An encoded surrogate gets the same treatment. The fix is not to patch the lax decoder's checks one by one. I want a single decoder that both callers use. So I'm lifting the strict logic out of `Utf8ToUtf16` into a public `DecodeUtf8(std::string_view, size_t* length)` that returns `std::optional<char32_t>`. `Utf8ToUtf16` then becomes a loop over it. The header code drops its copy and includes "platform/Text.h". Its new test uses `AppendUtf8`, so that leaves the anonymous namespace as well. I'm switching both append helpers to take `char32_t` to match. The header declaring these needs the new signatures, and it's worth checking nothing else declared a clashing `DecodeUtf8`.

The length out-parameter has to keep the replacement behaviour exactly as it is. On success it is the full sequence length. For a rejected lead byte it is 1. For a truncated sequence it counts the lead plus the continuation bytes that were valid. When the bytes are well-formed but the value fails the minimum, range or surrogate check, it is the whole sequence. That is exactly what the old `1 + taken` advance was, because the old loop had already consumed every continuation byte before checking the value. For empty input it is 0 with `nullopt`. `Utf8ToUtf16` never calls with empty input, and every non-empty call reports at least 1, so the loop always moves forward.

In `EncodeHeaderText` I'm capturing `errno` right after iconv fails and before doing anything else. The old code read `errno` twice, both after the decode. Keeping it in a local makes the two checks clearly refer to the same failure. The message branch now fires only when the decoder returns a value. The overlong and surrogate cases therefore fall through to "text is not valid UTF-8". The code point is cast to `unsigned long` for the `%04lX` format, since `char32_t` won't match it. I pass `std::string_view(in, inLeft)` so the decoder sees only the unconverted remainder.

Edge cases to watch: F4 90 80 80 must fail as above 0x10FFFF with length 4. E2 82 followed by a plain byte must stop at length 2 and not swallow the plain byte. F8 and beyond must fail at length 1. F4 8F BF BF must still decode as U+10FFFF.

For tests, a table-driven case for the decoder should pin both the value and the length across ASCII, two-, three- and four-byte sequences, the maximum code point, a stray continuation byte, an overlong lead, an overlong three-byte slash, a surrogate, an out-of-range value, truncation at the end and by a plain byte, and F8. The empty-input case should be pinned too, including that the length becomes 0. A quick `AppendUtf8` round trip covers the newly public helper. On the header side, overlong "/" and an encoded surrogate should each fail with exactly "text is not valid UTF-8".